The weakened-zone reactions recompute divisors, recurrence factors and powers of zeta at every call, even though these depend only on the zone's shape (beta and zeta), not on frequency or layer. A pile calls this many times for one zone. Reuse that shape-only work across calls, and keep every result identical to the bit, including NaN and overflow cases.

Today ComplexDivisor can only be built from a divisor. It sets up its private fields in the constructor: ratio_, scale_, ordinary_, imaginaryLarger_. Divide then chooses a path and falls back to numerator / divisor_. The zone recurrences build one per term from beta n (n - 1) and beta² n (n - 1) and divide through it. I want to build those per shape and keep them in thread-local tables. Storing a whole ComplexDivisor per entry carries the divisor with it. I would rather keep a compact record of only the ordinary-path numbers and run that path part by part across the lanes of the vector code. So I expose Ordinary(), ImaginaryLarger(), Ratio() and Scale(), with a comment giving exactly the formulas Divide uses.

The comment also states when those formulas apply: Ordinary() must hold and every part of the numerator must be at least DBL_MIN in modulus. A NaN x or y still means falling back to the full Divide. The caller must honour this, or the bits change. I also add a default constructor that gives a zero divisor, so the class can sit in default-built arrays; it divides the way std::complex divides by zero. A test should pin a grid of edge cases to the bit (stiff, soft and undamped zones, thin and thick zones, frequencies 1e-8 to 1e6). It should run the grid forward and backward, so that tables which were built earlier or evicted still give identical values.